When the display server is named but not yet ready, for example because it has just started or is under load, the SDL front end fails at startup. It prints the no-display message and exits with code 2. It should cope with a display that is briefly busy and start normally once that display accepts the connection.

Today RunSdl calls SDL_Init(SDL_INIT_VIDEO) once. On any nonzero result it writes kNoDisplay to stderr and returns 2. That call comes after the hint that limits the video driver to "x11,KMSDRM" when XDG_RUNTIME_DIR is unset. A display server that was launched just before us, or is heavily loaded, can refuse that first connection, so we report "no display" although one exists and would answer a moment later.

I'll keep the first SDL_Init call and retry only when DISPLAY is set. Without DISPLAY there is no X server to wait for, and retrying would just delay the same error. I'll make at most five attempts in total, with an SDL_Delay of 200 ms between them. A persistent failure therefore costs under a second before the usual message and exit code 2. It is probably worth checking that SDL_Init can safely be called again after it fails. A test should cover three things. With DISPLAY unset and init failing, there is one attempt and it exits 2. With DISPLAY set and init failing throughout, there are five attempts and it still exits 2 with kNoDisplay. A later attempt that succeeds should carry on normally.